A view that moves while it animates into place, such as a button that rises as it fades in, can only be tapped at its final frame. Someone who taps the button where it appears on screen partway through its rise hits the page behind it, and the tap is lost. While the animation runs, such a view and its subviews should take a touch both where they currently show and where they will end up. Once the animation ends, only the final place should count.

Today View::hitTest walks the subviews front to back. It maps the point into each subview through layer_->pointFromSuperlayer, which uses the model position and transform, meaning the frame the view is heading to. A button moved by Animation::animate therefore answers only at its destination. The low spot where it still shows during the rise falls through to the page. The boarding flow's splash button rises as it fades in, and a person naturally taps where they see it. I want a second try per subview. If the destination misses and the subview's layer is animatingAt(now), I map the point using the presented bounds, transform and position at the current clock time and hit-test again. That needs a new Layer method, pointFromSuperlayerAsShownAt, which mirrors pointFromSuperlayer with presented values.

I keep the destination first rather than replacing it with the shown place, so a tap where the view is going still lands. I skip the second try when the shown point equals the model point so a miss isn't tested twice. I don't try to map the whole chain as presented. Each level's own hit test applies the same rule, so the button's label is also reached where it shows. The test should cover several cases. Just as it starts to rise, a tap low on the button and one on its label should hit them. The destination should hit the button at both times. Once the button stands, the old low spot should hit the page. The boarding test should also be updated to tap the splash button where it shows.